The font and texture modules in the render layer carry their own Lua/luabind script bindings and application service registration. That couples rendering to the script host and the application object. Rendering should only provide fonts and textures, with script names and service wiring kept elsewhere.

Right now font.h declares BindFontScriptNames and RegisterFontService. The font source pulls in lua.h, luabind and the script header so it can bind cFont, cFontManager and GetFonts itself. It also uses undelete_class_rep so the manager, not Lua, owns fonts that scripts construct. The texture header similarly declares RegisterTextureService. This drags the script layer into render and makes render depend on the application's service list. I'll drop those declarations and the binding code from the render files, and leave a note in the header saying the script names are bound by engine/bind. Core headers move to engine/base at the same time, so the includes of reslist, log and framecounter change with them.

The binding logic has to survive intact somewhere. That means the same cFont constructor and its SetWidth/GetWidth, plus Find, Count, Default and GetAt. It also needs a GetFonts that pushes nil without a manager, and the undelete step for vok::cFont. The service registrations, including the console drawing and the render-target remake after a reset, need a new home too, and every caller still has to be checked. A test should confirm that scripts still see GetFonts and can construct fonts owned by the manager.